The "read/write in progress" state of KVR parameter duplication does not live with the duplication logic. It sits as two booleans on the main dialog and reaches the duplication code through references in the reader view. As a result, the frame router, the tests and the fuzzer all inspect dialog fields to learn whether a read or a write is running. I want the duplication component to own that state and be the single place that answers "is a read running, is a write running, is anything running". Behaviour must not change: routing of KVR frames, the invariants the fuzzer checks, and what the tests observe all stay the same.

Right now `KvrDuplication` reads and writes `v_.kvrReadInProgress` and `v_.kvrWriteInProgress`. Those are references in `ReaderView` bound by `ReaderView::Of` to fields on `CKORUDlg`. `InProgress()` and the private `Reading()` just look through those references. `ReaderSubsystem::OnKvrFrame` goes around the duplication object entirely and tests the two view flags itself. Nothing outside the duplication flow seems to need these flags. They are set in `OnReadCommand`, `OnWriteCommand`, `Finish`, `Abort` and `OnConnectionOpened`, all inside this class. So the dialog holding them is leftover coupling, and any external caller could desynchronise them from the class's own view.

I'll give `KvrDuplication` two private members, `reading_` and `writing_`. The class gets inline `InProgress()`, `Reading()` and a new `Writing()`, with `Reading()` moved to public. Every assignment in this file switches to the members. The existing ordering stays as it is: a read clears any running write, and a write sets its flag before the first `StepDuplication(true)` so that an immediate answer is routed here. The `kvrReadInProgress`/`kvrWriteInProgress` references come out of `ReaderView`. `ReaderView::Of` also has to go from the reader file or be rewritten without them. It is probably better placed near the dialog, since that file would no longer need `session.h`. `OnKvrFrame` then asks `duplication_.InProgress()`. Keeping the flags on the dialog and adding accessors would be less churn, but it leaves two owners of one fact.

The dialog's own fields and any other users of them still need a look. They should be deleted or left unused rather than silently diverging. The tests switch to `reader.duplication().Reading()`/`Writing()`. The fuzzer's invariants become "never both reading and writing" and "`InProgress()` equals reading or writing", checked through the accessors. Tests should still pin down the key behaviours: a read started during a write clears the write, a new connection clears a read cut off by disconnection, and frames then reach the decoder again.